This header pulls in <windows.h> after the standard library headers, and the comment on TGet's value() is not aligned with the one below it. Windows headers should come first so their macros take effect before anything else is parsed. The comments should line up for readability.

The header currently includes <functional>, <memory>, <string> and <vector> first and <windows.h> last, before the project's own gdi and classes headers. The Windows header defines macros and configuration that can interact with what follows. It is probably safer and more conventional for it to come before the standard headers, so that anything sensitive to those definitions sees one consistent order. I move the include to the top of the system block and keep the rest alphabetical. I leave the project includes where they are. Ordering matters here, so the build of every file that includes this header still needs to be checked. Any clang-format include sorting would probably have to be kept from moving it back.

The second part is cosmetic. The trailing comment on TGet::value() sits one space after the declaration, while wide_value()'s comment sits further right. I pad value()'s comment so both start in the same column. No behaviour changes, so nothing new needs testing beyond a clean compile.